When a FAT volume loses its boot sector but keeps its FATs, the deep rebuild still gets several things wrong. A folder that grew while other files were being written is read as one unbroken run from its "." sector, so it takes in sectors that belong to other files. Deleted files are not read the way the quick engine reads them. A volume with many deleted folders has its surviving FAT rejected. A FAT left by a newer file system made over the old one can be taken for the old one. Folders and files should come back as they were on the volume.

Today Run builds a folder for each "." sector in dot_list_ and claims its sectors with ClaimRun. That claim is one contiguous run of up to kMaxFolderBytes / ss_ sectors from the "." sector. FindOldFats runs only after Link, just before Emit, so no folder can use a surviving FAT while it is being claimed. A folder that grew in clusters scattered between other files' data therefore swallows whatever sectors follow it, and it loses the clusters it really owns. When the FAT survived, its chain is the surest record of a folder's clusters. So I move FindOldFats ahead of the folder loop. A folder whose first cluster is in use in that FAT is then claimed along its chain, and the run from "." is kept as the fallback.

Because FindOldFats now runs before any folder exists, it cannot count folders_ as it does now. It has to count dot_list_ entries that the layout Places. The acceptance rule also needs to change. The current rule asks for at least two folders and nine in ten of them in use, which rejects any real, used volume that has many deleted folders. After a format, the new FAT holds the old folders free. A quarter of the folders in use, with at least two in use, is enough to tell a surviving FAT from that case.

Moving the search earlier makes a wrong FAT more costly, because folder claims now depend on it. I add a placement test first. For FAT32, the two FATs must end exactly at l.data_lba. For FAT12/16, they must end before data_lba with at most a fixed root's worth of sectors between, and I take 256 sectors (4,096 entries) as the bound. A FAT that ends anywhere else belongs to a file system made over this one.

The chain walk in ClaimAlongOldFat claims every sector the scan kept inside each cluster. That includes sectors that passed only the raw test, such as deleted long-name pieces. It merges adjacent clusters into one run and stops in these cases: at the end of the chain, at a cluster that points to itself, at a cluster past the device, after the same cluster cap as before, or at a cluster that a folder claimed earlier already holds. A folder claimed this way is whole by its chain, so I clear open and tail_checksum so that nothing found elsewhere is joined onto it. If the walk claims nothing, the function returns false and ClaimRun takes over.

For files, Emit currently marks a file along_fat only when ChainLeavesRow holds. A file deleted on a volume whose FAT survived has its first cluster free in that FAT. It should be read as the quick engine reads a deleted file: along the free clusters from its first, past those other files hold. The new check tests that the cluster is valid and that its entry is zero, masking FAT32 entries to 28 bits. kAlongOldFat's comment has to say that it now covers this case too. The reader that acts on Reserved10 probably needs a look to confirm it follows free clusters when the first one is free.

Tests should cover these cases:
- A FAT32 image with a wiped boot sector and a fragmented folder whose clusters are interleaved with a file's. The folder should list exactly its own entries, and the file should be intact.
- A deleted file on the same kind of volume, recovered along the free clusters.
- A volume where only about a third of the "." folders are still in use, whose FAT should still be accepted.
- A reformatted image whose new FATs sit at a different offset, where the old chain must not be trusted.
- A FAT12/16 case, to check that the root-gap bound lets a normal fixed root through.